When a relative log file name is set, the log goes beside the executable if that folder accepts it. For an installed program running as root, that means a stray log file in /usr/bin or /opt that no package owns and that outlives uninstalling. Logs from programs installed in system folders should go to the user's state folder instead, even when the program folder is writable.

Right now openLogFile keeps absolute names as they are. A relative name is joined to programFolder and passed to log.setFile, and only a failure there sends it to stateFolder() ($XDG_STATE_HOME/kestrel or ~/.local/state/kestrel). So the only thing that keeps a log out of the install folder is a permission error, and root gets no permission error. I could refuse the program folder whenever the process runs as root. That would still let an ordinary user's own build under their home folder keep its log beside the program, but it is the wrong test: the problem is who owns the folder, not who is writing.

So I am adding a small check on the folder's path. It lexically normalizes the path and matches /usr, /opt, /bin and /sbin, either exactly or as a prefix followed by "/". The "/" rule is what stops /usrx from matching, and /usr/local falls under /usr. A relative name in a system folder skips straight to the state-folder fallback. The header comment needs to mention this. The existing fallback test should loop over /usr/bin, /usr/local/bin and /opt/kestrel along with the unwritable folder. For each one it should assert that the log lands under the state folder and that no file appears in the program folder.